The conversation test runs SQLTables, SQLColumns, SQLStatistics and SQLSpecialColumns back to back on one statement. Only after SQLGetTypeInfo does it close the cursor. A real server refuses a new catalog call while a result still has unread rows, and answers with 24000. So the TLS sweeps, which talk to a real server, stop at the second catalog call. Each catalog result should be closed before the next call when the run goes to a real server. Runs against scripted references must keep the exact call order they already expect.

In Conversation the catalog stretch of the script is now one chain. It calls tables, columns, statistics, special and then types, and only after types does it call Note("close", Close()). The scripted replies were recorded against that order, so the fake side never objects. A real server does object. It keeps the catalog result open with rows left unread, and the next catalog function on the same stmt_ fails with 24000. The chain short-circuits on the first failure, so everything after it is lost in the TLS sweeps.

I can't just put a Close() between every call. That would insert "close" notes into the recorded sequence, and every existing reference would diverge, so the left marker would point just after the first catalog call. Instead I add a bool member, closeCatalogs, defaulting to false, next to odbc3 and array. A small lambda returns true when the flag is off and otherwise returns Note("close", Close()). I chain it after each of the first four catalog calls. SQLGetTypeInfo already ends with a close, so it needs nothing. With the flag off the sequence stays identical to today.

Converse decides the flag. The TLS runs are the ones that reach a real server, so I set closeCatalogs when extra contains "TLS". That is a heuristic tied to the option string. It probably needs a look if a non-TLS real-server run is added later. A test should pin two things. First, the scripted references still match to the end with the flag off. Second, a TLS sweep now gets past columns, statistics and special without a 24000.